Checking whether a word can be traced on the letter grid without reusing any cell is sometimes far too slow. Some words make the search grind through a huge number of partial paths before it reaches an answer. Whether a word is slow seems to depend on where its rare letters and dead ends sit, so which end of the word it starts from matters a lot. The no-reuse check should answer quickly on all words, including these bad cases. Its results must stay exactly as they are today, because the puzzle logic depends on them.

Today InPuzzle, when letters may not repeat, first checks letter counts, then runs WalkExists, which allows reuse, and then calls SimplePathSearch(cells, word).Found(). That search is a depth-first walk from each start cell of the first letter. It remembers failed (last cell, visited set) states in deadStates_ and prunes with RestCanFollow. RestCanFollow propagates reachable ends forward through the remaining letters, ignoring reuse except for cells already used. It then checks that each distinct letter has enough candidate cells. Neighbours are tried in plain bit order.

The weak spots are easy to name. RestCanFollow only forward-propagates, so a cell that can be reached but from which the rest cannot be finished still counts as a candidate. It also lets a walk bounce A→B→A, which lets short back-and-forth patterns satisfy letters that a real path could never cover. And the search always starts from the first letter. A word whose first letters are common and whose last letters are rare, or the reverse, can blow up on one side when it would be cheap from the other. There is no cheap way to tell beforehand which side is better.

So I plan three changes. First, tighten RestCanFollow. A backward pass computes canFinish per position, the unused cells from which the suffix can still be walked, and the forward pass keeps, per cell, the set of cells it was stepped onto from. A step to a target is skipped only when every predecessor of the current cell is that target, which forbids stepping straight back. The start cell gets a sentinel predecessor, kNoCell, a bit that is never a cell, so it never blocks anything. This is still a relaxation: it only drops walks that could never be simple paths, so pruning stays sound. The backward pass also makes WalkExists redundant in InPuzzle.

Second, order the next cells by how many unused board neighbours each has, fewest first, in the style of Warnsdorff. Finding a path sooner helps only when one exists, and the order never changes the answer. For that count I need board_, the union of all letter cells. I keep `target == 0` as the end-of-list marker, which relies on cells being numbered from 1, as the existing `cell - 1` in the state key already assumes.

Third, search from both ends. The word reversed spells the same path reversed, so I build a second search on the reversed string. Because that string is a temporary, word_ must become an owned string instead of a reference. The search needs to be resumable: Run(budget) returns Found, NotFound or OutOfBudget, and ExtendPath spends budget per state it enters. Dead states stay valid across runs. A state is only inserted when its whole subtree finished as NotFound, and an OutOfBudget result returns early without inserting anything. So a restart redoes only the unfinished frontier. PathExists alternates the two searches with budgets starting at 64 and doubling each round, which keeps total work within a small constant factor of the better direction.

Edge cases. A one-letter word returns Found at position 1 before any budget is spent. The budget check comes after the Found check, so completing a path never costs budget. canFinish is indexed up to word_.size()-1, which the letter-count check already bounds to the array size. Tests should run many random grids and words, with and without solutions, and compare InPuzzle against a brute-force simple-path search. They should include palindromes, words that need backtracking, and words that only a walk with an immediate back-step could spell. Those last words must come out false.